Desktop tests that drive the game through the real X server and window manager are flaky. The mouse drag moves the pointer and then waits a fixed 20 ms per step. On a slow or busy machine the window manager has not handled the step when the next one arrives, so drags misbehave. Failure messages also say only who owns the keyboard, not which windows are open or which are modal. Drags should keep pace with the window manager, report a stuck one, and failures should list the open windows in stacking order.

Today dragBy's moveTo fakes a motion event with xcb_test_fake_input, flushes, and sleeps 20 ms with QTest::qWait. That is a guess about how long the window manager needs. The next step or the button event can reach it before it has handled the previous motion. The game also may not have processed what the window manager sent back. A longer sleep only slows every run and still guarantees nothing.

I want a real barrier: a request the window manager answers, sent after everything before it. _NET_REQUEST_FRAME_EXTENTS fits. I create one unmapped 1x1 probe window once, in a static initializer. Each time I delete its _NET_FRAME_EXTENTS property and send the request through the existing askWindowManager. Then I wait up to kSettleMs, via qWaitFor and xProperty, for the property to come back. When it does, the window manager has worked through the earlier queue. I then call processEvents twice, so the game runs what arrived and what that first pass queued. I repeat the whole round twice, so requests the game made in reaction also get handled by the window manager. The function returns false if there is no connection or the property never appears. The rules' timers are not waited for, and the header comment should say so.

The new function is windowManagerCaughtUp. moveTo calls it and wraps it in EXPECT_TRUE with a message about a stuck drag, so a hang becomes a visible failure rather than a silent timing problem. Edge cases: if the probe is ever used with no connection, the static initializer never runs because the null check returns first. Deleting the property before asking keeps a stale answer from counting. The probe is never mapped, so it cannot steal focus or appear in stacking.

For diagnostics I add openWindows. It takes the shown top-level widgets (isShownWindow), sorts them by stackPlace so they read bottom up, names each with describe, and marks modal ones. It returns "no window" when none are shown; this needs <algorithm> for std::sort. The test helpers elsewhere use it in their failure text. A test should check that a drag across a window really moves it with no fixed sleeps. It should also check that a failed keyboard wait lists the open windows with modal ones marked.